The simulator's server class has grown into one large piece that does everything. It owns the TCP listener and its clients, the pseudo-terminal, ASCII framing, fault injection, and also the control channel on standard input and on a Unix socket, including bounded output buffering and the non-blocking handling of standard output. That makes it hard to read, test or change any one of these parts alone. I want the server reduced to the event loop that ties the device's lines and the control channel together. Behaviour must stay as it is: commands take effect between requests, and nothing waits on a slow reader.

Today the server header declares all of it. There are the TCP and control listening sockets, the pty, the terminal keeps, the vector of Links and TextClients, the pending delayed answers, and the stdout descriptor with its saved flags and drop-report flag. Private methods cover accepting, idle closing, line and device bytes, ASCII answers, scheduling with corruption, flushing, and text input and replies. The constants kMaxTcpClients, kMaxControlClients, kMaxControlOutput and kDefaultIdleTimeoutMs live here too. Two concerns that share nothing except a poll loop are tangled in one class.

I want to split them along that seam. The relay side is everything that moves bytes between the line and the device and applies faults: listener, clients, pty, pending answers, idle timeout. It moves into a LineRelay in line_relay.h. The control side is the socket listener, the text clients, the stdout handling and the output limit. It moves into a ControlChannel in control_channel.h. The server keeps m_device, m_setup, the wake pipe and one member of each. tcpPort() and ptyPath() become inline forwards to the relay. I could have split only the control channel out and left the relay inline. But then the server would still be half the mess, and the device-facing fault logic is the part most worth testing alone. Two classes keep the server a thin loop.

The constants and the includes for ascii_framing, line_settings, modbus_endpoint and pty_port have to move with their owners. Any code that names kMaxTcpClients or kDefaultIdleTimeoutMs through this header, such as the option parsing or tests, probably needs to include the new headers instead. That still needs a check. m_clock disappears from the server, so the relay, and maybe the control channel, must take the SimClock in their constructors. The server's constructor and the .cpp need rewriting to build and drive both: collect pollfds from each, dispatch readiness, and compute the next timeout from the relay's pending answers. Commands also have to reach the device and possibly the relay. Requests to go silent or restart affect what the relay does, so the control channel needs a way to hand commands back to the server, and the server then applies them.

The edge cases to keep are the subtle ones. A newcomer beyond the client limit replaces the longest-idle connection, for both TCP and control clients. Control output past the limit disconnects a socket client and drops stdout answers, with the drop reported once. Stdout flags are restored on close if they were changed. "quit" still ends run(), which now has to ask the control channel rather than read m_quit.

Tests should pin that behaviour is unchanged. A command sent between two requests applies to the second. A slow control reader gets cut off rather than stalling line traffic. The 17th TCP client evicts the idlest. Delayed and corrupted answers still go out on time. Idle links close after the timeout. With the classes separate, I can also add unit tests for LineRelay and ControlChannel alone.